The sources sit in folders, but every file includes its headers by bare name, so the build needs every folder on the include path. Names also mix styles: `lastmail`, `NewDatabase`, `ProgramDir`, `MailHasHeader`, `delimchar`, `ReceipData`. I want includes written as paths from the source root and members named consistently. A reader should see where a header lives, and names should read alike.

The attachments window includes its own header and its helpers (DialogHelp, FileInfo, FileTestWindow, ListColumns, PathElision) by bare file name. That only resolves because the include path lists each folder. In browse() it reads `st_.user.lastmail` to open the file dialog beside the mail in use. I'll write each include as a path from the source root. FileInfo and FileTestWindow sit next to this window under ui/attachments. DialogHelp, ListColumns and PathElision sit under ui. I'll rename the user field to `lastMail`. Browse behaviour does not change: the dialog still opens in the mail's folder only when the user hasn't browsed yet, a mail is set and its folder exists.

The rename touches every reader of the field. MailDocument's path() and restoreLast() use it, and so does MailPanel's preview search path. The same pass renames `NewDatabase` to `newDatabase`, `ProgramDir` to `programDir`, `MailHasHeader` to `hasHeader`, `delimchar` to `delimiterChar` and `ReceipData` to `Person`. The tests include headers too and use these names, so they have to follow. The build's include directories probably need to drop to the root, and that still needs a look. A compiling build plus the existing window and accessibility tests should be enough to confirm the rename changes no behaviour.